Two app test files each carry their own copy of the helper that runs the command line and captures its exit status, standard output and error output. Tests that drive the command line should share one such helper, so the copies cannot drift apart.

Right now this test file defines its own `Outcome` struct holding a status and the out and err strings. It also defines a `run` function that puts "muralcrafter" in front of the arguments, calls `RunCommandLine` with QTextStreams over those strings, and flushes both streams before returning. Another app test file has the same code word for word. The app tests already share a header in the `apptest` namespace for project files and scripted dialog answers, so I'll move `Outcome` and `run` there and leave only using-declarations in each test.

In the shared header, `run` has to be inline. `RunCommandLine` needs its full `mc::app::` qualification there, because the header doesn't have the tests' `using namespace mc::app`. The header also needs the command-line header and QTextStream included. The behaviour stays the same, including the flush before the strings are read, so the existing tests should pass unchanged and confirm the move.